The code that takes a file's name from a path exists in three places, and the copies disagree. For "/home/anna/old/", print-job and loaded-report naming give an empty name while convert gives "old". I want one shared, tested rule so every command names files the same way.

Today the print command's BaseName and TQRPrinter::Load both take everything after the last '/'. For a path ending in a slash, that gives an empty document name. The convert command's BaseName first strips trailing slashes while the name is longer than one character, so it answers "old". I'll make convert's behaviour the rule, since an empty title for "old/" is only an accident. I'll put it in a single function beside FileNameText in platform/core/file_name_text.h, taking a string_view, and point all three callers at it. The name must keep its bytes exactly as they are: convert writes to folder + "/" + name, so the name cannot go through Cp1251 decoding, which belongs to display only.

Edge cases the test table should pin down: a plain name with no slash, a leading-slash name, repeated trailing slashes ("old//"), "/" and "" both giving an empty name, and a legacy non-UTF-8 name passing through untouched.